The Open and Save As image dialogs take their format lists from whatever codecs are registered, with nothing saying which filter set applies. The application and the dialog tests should each supply the filter set the dialogs use and restore the earlier one when they finish, so one run cannot leak into another. When no formats are available at all, asking for an open or save name should not show a dialog, should report failure, and should leave the caller's name and format untouched.

Today the FileDialogsTest fixture registers the JPG, PNG and BMP codecs in SetUp and unregisters them in TearDown, and the dialog helpers probably read the codec list directly. The app side is changing so that krImageApp mixes in krImageFileDialogs, and TesselApp installs CodecFormatFilters() through SetFormatFilters in its constructor, keeps the previous pointer and puts it back in its destructor. The fixture has to do the same thing. SetUp installs &CodecFormatFilters() right after the codecs are registered and stores what SetFormatFilters returns in a new m_previousFilters member, which starts as nullptr. TearDown restores that value before the codecs are unregistered. Saving and restoring the earlier pointer, rather than clearing it to nullptr, keeps the fixture from breaking any filter set that an enclosing app or an earlier test had installed.

Since the filter source can now be unset, the null case needs a defined behaviour. With no filters, AskOpenImageName and AskSaveImageName should both return false and show nothing, so the name and format keep their values. My test calls SetFormatFilters(nullptr), then calls both functions inside a FileDialogHook scope that expects no dialog. It checks that both return false, that the name is still "unchanged" and that the format is still "png". TearDown still restores the saved pointer afterwards, so the null setting does not leak into the next test.